A tiny .ods file whose cells carry huge repeat counts can expand into billions of cells. Reading or previewing it then runs away in time and memory. Such a sheet should be refused at once with a clear "too large" message. In the exchange dialog, choosing it must leave no sheet selected and import unavailable.

Today the .ods table reader expands a row written once with a repeat count by looping over each copy. For every copy it calls out.held() once per held cell and out.add() for each cell, so the work scales with the product of the row and column repeats, and only kMaxRows caps it. Only the empty row breaks out early. A 1 KB file can therefore ask for more cells than the sheet limit kMaxCells, or for billions of them. Instead of throttling inside the loop, I want to count the copies up front. I clamp them to the rows left before kMaxRows, add copies times cells.size() to a running per-sheet total, and throw WorkbookError with the expanded-cell message before anything is made.

Held and error counts then become bulk calls, so SheetBuilder::held and error take a count and saturate. Error repeats and trailing empty cells give no cell, so they must cost nothing. Tests should pin the refusal for both whole reads and SheetFile previews under a watchdog, check that a within-limit file still reads with its large error count, and check the dialog state.